Several test sources, including the partitioning tests, do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites long assertions, multi-line calls and trailing comments, so formatting a file touches many unrelated lines and any format check would fail. The test sources should match what the formatter produces, so that it leaves them unchanged and future diffs show only real edits. No test should behave differently: every expected message, file name and argument must stay exactly as it is.

The partitioning tests in CantidadYAviso, PermisosYRestosDeCorridas and NuevaCorridaSobreUnJuegoAnterior are laid out differently from what the formatter produces. The MensajeParticiones assertion puts its call on the EXPECT_EQ line and indents the long QStringLiteral pieces under it. The ::link assertion keeps the expected 0 at the end of a wrapped argument. In the case struct, the carpetaEn field's trailing comment is padded with extra spaces to a wider column, where the formatter wants a single space. The same drift shows up in the hash-operation and screen tests: ternaries, lambdas passed to CorroboroArchivos, map initializers, one-line member functions and long concatenations all break differently from the configured style.

I'll let the configured style decide the layout rather than hand-tune each spot. Re-aligning by eye, or wrapping these lines in clang-format off guards, would only bring the drift back the next time someone formats a file. So in this file the long EXPECT_EQ breaks after its opening parenthesis and each argument sits on its own indented line. The ::link call gets its 0 on a separate line. The carpetaEn comment gets one space. The cases table below it is already inside a clang-format off region, and I leave that alignment alone, because that is exactly where hand layout is meant to survive.

The main risk is changing meaning while moving text. The adjacent string literals in the partition notice must keep every character, including the trailing spaces before three of the \r\n and the accented letters, because the test compares them byte for byte against MensajeParticiones. The same care applies to the dialogue texts in the compression screen test and to the summary label text. I am only re-breaking between tokens and never splitting a literal, so the concatenated values stay the same. The other test files get the same treatment, and probably any remaining sources should be run through the formatter too.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The check worth doing is that running the formatter again over these files leaves them unchanged.